The font class publicly exposes a second way of drawing text, appending laid-out quads and drawing them later, next to the plain drawText path. Callers should see only drawText and its formatting overload. Both paths should keep placing text identically.

Right now the public section of KCFont declares appendText and drawLaid next to drawText. In the implementation, drawText and appendText each fill transform.position with x, y and 0 before using the transform. drawText hands it to setWorldTransform. appendText turns transform.getAbsolute() into a world matrix and uses it to place the kept layout's vertices. The two copies must agree, or laid text drifts from text drawn directly. I'll move that placement into one private helper, placeAt, and have both paths call it. Writing a matrix straight from x and y would skip getAbsolute() and could diverge from what the renderer does.

I'm taking appendText and drawLaid out of the public interface. appendText is still defined, so its declaration has to live somewhere in the class, probably the private section. Where drawLaid goes needs a look. Any outside callers also need checking, probably board code drawing clue numbers, since they would lose access. A test should pin down that appendText's vertices match drawText's placement at the same (x, y), with z reset to 0 on every call.